The codebase mixes naming styles. Free helpers and MainWindow/HtmlView methods use PascalCase (ProcessEventsUntil, OpenBook, WaitForDocument), while most of the code is camelCase. I want one consistent camelCase convention so names are predictable when writing tools and tests against these APIs.

This file is a search-timing harness. Its waitFor helper spins ProcessEventsUntil until a predicate holds or the clock passes TimeoutMs, and throws on timeout. Its run loop calls window.OpenBook(path) before each find. The behaviour is fine. Only the names clash with the camelCase used in most of the code, such as isCounting, goToPage and htmlView. Other members are being renamed alongside: LocationURL becomes locationUrl, ReadyState becomes readyState, Busy becomes isBusy, FLoaded becomes m_loaded, and the action lookup by string becomes a Command value.

I am doing a plain rename with no compatibility aliases. Keeping old-name wrappers would leave the mixed convention in place. Both overloads of processEventsUntil get renamed together, and the timed one calls the untimed one, so every caller has to move in the same step. Here that means waitFor and the run loop. Logic, timeouts and error messages stay as they are. No new test is needed. A successful build, with the existing pagination tests and tools still passing, shows nothing was missed.